The file URL type's implementation sits inside the GTK printing code, although nothing about it is specific to printing. Code that only needs to build, name or convert file URLs should be able to use it without depending on printing. Its behaviour must stay exactly as it is.

Today this printing source defines three TFileURL members. FileURLWithPath makes the path absolute right away with TPath::GetFullPath. LastPathComponent returns whatever follows the last '/', or the whole path if there is no slash. AbsoluteString converts the path with g_filename_to_uri and throws an Exception carrying the GError message when that fails. None of this touches printing, so keeping it here forces unrelated callers to depend on the GTK printing unit. I could leave it where it is and have those callers include the printing header, but that keeps the coupling, so I am moving the definitions out. The Exceptions.h and Path.h includes served only this code and can go as well.

Several things still need attention. The declaration, probably in PrintingNative.h, has to move with the definitions. The new location needs the includes and the GLib helpers (GErrorHolder, GCharPtr). The build lists need updating, and the printing code that still uses TFileURL must include the new header. Tests should pin down three things: a relative path comes back absolute, a path with no slash returns itself as its last component, and AbsoluteString on an empty path throws with the path in the message.